The settings store header sits under the app directory, but the batch progress window, the main window and other non-app code include it too. It belongs with the platform layer. Every include and this benchmark should keep building once it moves there.

This file is a benchmark. It opens the progress window, feeds it files, times how long the log takes to show as it arrives and how long it takes to put the whole log back, then prints both figures. It includes the settings store by its app path. Once the header sits under platform, that include no longer resolves. The fix here is to point the include at the platform path and keep it in alphabetical order among the project headers. I am not leaving a forwarding header in app, because the other callers also switch over.

The printf call also changes shape: the format string starts on its own line. This is formatting only. The arguments, the text and the output stay exactly the same.

The other benchmarks, the tests and the main window sources need the same include edit. The settings test also renames its loop variable for SettingDefinition. No behaviour test is needed beyond all of these still compiling and the settings table test still passing.